The attribute window still refers to its row descriptions by an old type name, AttributeRowSpec, in the window's header and in its implementation. The descriptions now go by AttributeRowDesc, so the window should use that name throughout. Until it does, the window is out of step with the row table it reads, and it may not build cleanly against it.

CAttributeWnd::InitPropList walks AttributeRowTable() twice. The first pass builds a property for every row through AddRow. The second pass opens or closes the Group and ValueList rows according to row.expanded. Both loops, and AddRow's parameter, name the element type AttributeRowSpec. AddRow itself only reads fields: the name it passes to RowTextOf, the id it formats as "row%d", and kind, which it switches on. So the type name is the only thing that needs to change here, and nothing in the window's behaviour depends on it.

I am renaming every use in this file and in the header's AddRow declaration so the two still match. I am not leaving a type alias to keep the old name alive, because that would let both names drift on side by side. Other users of the row table, and any tests that name the type, probably need the same rename, so I'll search the project for AttributeRowSpec. No behaviour changes, so a test only needs to show that the window builds and still creates and expands the same rows.